A Large sheet made as a PDF keeps all six full-size pages in memory at once before any of them is encoded. This uses a lot of memory, and it does so even though the PDF needs only each page's JPEG. The pixels of each page should be let go once that page is encoded, and the PDF output should stay byte-for-byte the same.

Today OutputSheet takes only the page images. WriteSheetPdf encodes them all through EncodePageJpegs and then lays the JPEGs into the document. So the builder must hold every page's pixels until output. For a Large sheet each piece is a page of its own, which means six big images live together. I want the builder to encode each page as soon as its piece is done and drop its pixels. That means the output side has to accept JPEGs that are already made. I split WriteSheetPdf so the existing overload encodes and then calls a new overload taking a vector of QByteArray. OutputSheet gains a defaulted encoded argument and uses it when it is not empty. That keeps every other caller unchanged and needs no second output path.

The edge cases are sheets that are not PDFs and single-picture sheets. Those still need their pixels, so the builder only encodes early for a Large, multi-slice PDF. Tests should pin down three things. The JPEGs in the PDF must equal EncodePageJpegs of the kept pages from a picture-sheet run. PieceImage must be empty after a Large PDF. Serial and parallel builds must still give identical bytes.